When the ranking mode setting "AWertung" holds a whole number too large to fit in an integer, such as "99999999999", the game result text comes out empty, as if mode 0 were chosen. Any value that is not a readable number should count as mode 1, as documented.

Today RankingMode checks IsWholeNumber on the setting and, if it passes, returns ToInt of it, otherwise 1. The flaw is that a digit string beyond the integer range passes IsWholeNumber, yet ToInt gives 0 for text it cannot read, overflow included. So "99999999999" silently becomes mode 0, and ErgebnisText then yields "" instead of the score.

Adding a range check to IsWholeNumber would touch other callers, so I keep the fix local. I take ToInt's result when it is nonzero. When it is 0, I return mode 0 only if the text is a whole number made only of "+", "-" and "0" characters, so "0" and spellings like "00" still mean zero. Everything else falls back to 1. The test should cover "", "x", "3a" and "99999999999", each giving "2:1", plus "0" still giving an empty result.